Several lines in the BMP photo tests run past the project's column limit. In PaletteDepthsUseTheirPalette, the 1-bit palette EXPECT_EQ is too long, and in RunLengthEncodedRows, so is the declaration of the expected rows. They should be wrapped to match the surrounding code so the file passes the formatting check and stays readable. No test behaviour should change.

Two statements in this test file are too wide. The first is the 1-bit case in PaletteDepthsUseTheirPalette, which compares load of a two-colour BmpFile against expectedFrom(kBilevel) on one line. The second is the `expected` vector of three five-pixel rows in RunLengthEncodedRows. The EXPECT_EQ calls just below the first one already put expectedFrom on a continuation line aligned under the first argument, so I'll wrap the 1-bit case the same way. That keeps the three palette depths looking alike. For the declaration, I'll break before the `=` and indent the initializer by four spaces. This matches the operator-first breaking used elsewhere, such as the `||` continuation in the ffmpeg reader. I could instead put each inner row of `expected` on its own line, or shorten names. I'd rather not: both change more than the width. The row-per-line form also reads worse than the compact literal that sits next to the RLE byte table, whose per-row comments it mirrors.

Nothing semantic moves. The RLE byte table, its comments and all the arguments stay exactly as they are. The same over-long-line cleanup is needed in the other sources and fixtures, such as the signature switch, the TIFF writer and the CentreRect table. No new test is needed. The existing tests should produce identical results, and a formatting check over the file should come back clean.